After a neighbour query, callers of the kd-tree interface get only an index and a squared distance. To use a neighbour's position they must look it up again in their own point array, which is a second, scattered memory read per neighbour. The interface should also hand back the tree's copy of each found neighbour's position.

Today CyKdTreeInterface keeps per query only m_vecIndices and m_vecDistances2, along with m_nFound. Each returned index points into the caller's storage, so a caller that wants the neighbour's coordinates reads memory the search never touched. The tree already holds its own copy of every point, in vecPoints, reachable through GetPoint. The single-nearest search has just visited the leaf that holds the winner. So I want the interface to keep a third parallel vector of positions, sized and grown together with the other two, and a const accessor that reads the n-th one.

For the nCount == 1 fast path I let FindNearest take an optional output pointer. That way the position comes from memory the search has just visited, with no second lookup. For the k-nearest and self-exclusion paths, FindKNearest has no such output. I fill the positions afterwards with GetPoint for each index found, which covers results filtered for self-exclusion too. The vector starts with one element, as the other two do, so the fast path can write to it. A test should check that each reported position equals the input point at the reported index, both for k = 1 and for k = 7.